The reference learner overwrites any file named where the reference belongs. Someone who types a stroke's name by mistake, as in "--learn-reference H0005 H0001 H0002", loses that stroke. The learner should refuse to write over a file that holds a signature record, exit with a usage-style status, and leave the file untouched. Replacing an earlier reference should still work, so relearning stays easy.

Today runLearnReference guards only one case. If the output is one of the inputs, it fails with status 1 and the message "cannot write X: it is the input". A stroke that is not among the inputs gets replaced without a word. The real danger is any existing signature record, not only one being read in this run. So before reading the inputs, I check whether request.output reads as a signature record. I read it with readSignature and FinalLink::Refuse, and a file that does not parse, or does not exist, counts as free to write. I also have to tell a signature apart from an earlier reference, since a reference probably has the same record size. A leading ReferenceMagic marks a reference, and that file may be replaced.

The check runs first, so it also covers the output-is-an-input case. That test's expectation moves from status 1 and the "it is the input" text to status 2 and "X holds a signature record". The new test names a fresh stroke, H777, as the output. It pins down status 2, the full message text, and the fact that the file still has SignatureRecord::Size bytes. It then shows that learning over the existing ref.csv reference still succeeds.